On the movers board, races whose latest announcement falls outside the look-back window either vanish without a word or show up as stale rows. Bettors should see only fresh movement, plus a count of the races with nothing recent, so a quiet race is not mistaken for a steady one.

The board is built by buildMoversBoard from a day and a moment, and it compares each race's latest announcement against the one a window earlier. In the test fixture, every race's last announcement is 10:10 at tracks A and B. At 10:25 with a 10-minute look-back, nothing is new, yet the board has no way to say so. I want the result to carry a staleRaces count next to oddsFiles. A race whose newest snapshot is older than the window goes into that count and produces no row. The window panel can then add "直近のオッズなし" to its summary.

The test should pin the edges. At 10:25, rows is empty, staleRaces is 3, and oddsFiles is still 3, because stale races are still files that were read. At 10:10, staleRaces is 0, since an announcement at the moment itself counts as within the window. The summary label and the GUI tests probably need updating to match.